On PostgreSQL, a save can look kept when it was not. If a statement inside a save fails and the error is passed over, the server quietly rolls back at COMMIT. If the connection drops before COMMIT, nothing may be reported at all. In both cases the user believes the data was saved. The caller must instead get an error, and none of the rows may remain.

Today TDM::CommitTrans just executes "COMMIT". PostgreSQL answers COMMIT on an aborted transaction by rolling it back without an error, so a caught failure partway through a save turns into a silent loss. A dropped connection is also a problem. InTransaction reads PQtransactionStatus, which after a drop is probably no longer INTRANS, so CommitTrans may return early and report nothing. Worse, Reconnect might reset the connection and let later statements run outside any transaction. I'll move Commit and Rollback into the connection interface. SQLite keeps its plain COMMIT and ROLLBACK. Postgres checks the status first: INTRANS commits, INERROR rolls back and throws, and anything else throws with state 08006. I don't want to parse the COMMIT result tag instead, because the status check covers both cases.

A begun_ flag records that a transaction of ours exists whatever became of the socket. InTransaction and Reconnect use it, so no reconnect happens in the middle of a save. Execute now calls Reconnect itself. Rollback only runs ROLLBACK when the connection is still OK. The tests cover both paths. One kills the backend via another connection and then commits. The other swallows a bad SELECT and then commits. Each commit must throw TDbError, and neither row may exist afterwards.